Start-up is slowed by reading the macro library before the first frame. The window waits on one bundled load that includes the library, though buttons can play their own macro copies without it. The library should be read after the window appears and join when it is ready. The start's notices and failed-write warnings must still reach the user, and nothing may write an empty library over the real one in the meantime.

Today Initialise waits on services_.preload, which brings folders, language, configuration and profiles, the DPI table and the library, then moves bundle->library into library_. Near the end it posts ShowStartNotices when store_.notices is not empty and calls saveFailed when startupReport_.saved reports a failure. The library read, with its repair and button-copy reconciliation, sits on the path to the first frame. I want the preload to stop at configuration and profiles, with the library read separately. So I drop the library_ move and call StartLibraryLoad after the link's trace is set and before RegisterDeviceEvents. Buttons keep playing their stored copies in the meantime. I considered simply reading the library later on the same thread, but the loader must give way to the UI, so a loader whose result TakeLibrary brings onto the window's thread fits better.

The notices and failed writes can't be reported at the end of Initialise any more. The library's repair notices and its writes land only once it joins, so reporting moves to when the library is taken, and here I leave a comment saying so. The edge cases are saves and waiters. SaveDataFolder must not write the library before libraryReady_. Callers that need the library, such as varloctl commands, wait through WhenLibraryReady and afterLibraryReady. Tests should pin down three things: the first frame comes before the library read, no empty library is written early, and notices appear once, after the library joins.